The main window's centring logic works from two different ideas of the window frame: Qt's own frame geometry in some places, and the native window's frame margins in others. On top of that, it has a second, heuristic nudge that shifts the window by the frame's corner when the position looks off by exactly that amount. This is hard to reason about. It can also move a window the player placed themselves, if the offset happens to match. I want placement and re-centring to rely on the widget's own frame geometry alone, with one move per re-centre and no corrective nudge. The window tests should check against that same frame.

Right now `outerSize()` builds the outer size from `windowHandle()->frameMargins()` when a native window exists, and falls back to `frameGeometry().size()` otherwise. Both `setUpMainWindow` and `recentreOnceFramed` use it. In `recentreOnceFramed`, a pending recentre moves the window to `centredTopLeft(screenSize(), frame)`. When nothing is pending but the frame is still settling, the window is visible and `frameCorrected_` is unset, `correctFrameCorner` runs instead. That function compares the geometry with the target and, if the miss equals the frame corner in either direction, moves the window once by that amount. So there are two sources of frame truth plus a guess about which one `move()` used. A genuine drag by exactly the frame corner during settling would also get undone.

I'll measure the frame only as `frameGeometry().size()`, both in setup and in `recentreOnceFramed`. The existing logic stays: no frame means return, and a settled frame that differs from `centredFrame_` re-arms `recentrePending_`. When nothing is pending, I return early; otherwise I clear the flag, store the frame, restart `sinceCentred_` and move. With that, `outerSize`, `correctFrameCorner` and `frameCorrected_` go away, along with their declarations and comments in the header.

The case the old code targeted is a window shown again from the tray, where Qt's frame may trail the window manager's extents. That case now depends on Qt's frame eventually reporting new extents, so the settling comparison against `centredFrame_` triggers one more centring. That needs watching. The test helpers that read `_NET_FRAME_EXTENTS` and translate coordinates through xcb (`managerFrame`, `mapped`, `describe`) should go too. `framed` and the centring check then use `frameGeometry()`. The test should still pin down the 564 × 500 client area, the step box at `QRect(500, 0, 64, 500)`, a centred outer frame, and that a window moved to 20,30 ends up there.